A batch run can die without warning, for example when the kernel or a user kills it with SIGKILL. The batch should treat such a run as a failed run: record that it was ended by a signal (for SIGKILL, the failure marker should read "signal 9"), keep running the others, and exit with its usual failure status. Then `batch --resume` should run the killed run again while leaving completed runs as they are. Only plain non-zero exits are covered by tests today. A killed run must never look complete or be silently skipped on resume.

The existing batch tests cover a run that fails on its own. In AFailedRunIsReportedAndTheOthersGoOn, a bad traffic file makes a run exit with status 1. The summary row then reads "failed (exit 1)", and the other run still completes. A run killed from outside is different. It writes nothing more, so it cannot leave a marker itself. The batch process has to see the signal in the child's wait status and record it for the run. I want a test that pins this down end to end, and then checks that --resume picks the run up again. The batch code that turns a signalled child into a failure marker needs a look, and possibly a change, so that it writes the signal number rather than an exit code.

The hard part is killing a run partway through. The batch() helper waits until the CLI finishes, so I can't use it here. Instead I start the CLI through posix_spawn of /bin/sh -c. I use `exec env XDG_CONFIG_HOME=...` so the pid I get back belongs to the batch process itself and not to a wrapping shell. Its stdout and stderr go to files I can read afterwards. To keep the jan.cas run busy long enough, I append a copy of its last vehicle line with one field changed to " 5". That field is probably the year, which leaves the simulation stepping an empty road for a long time. Running with --jobs 1 keeps the order predictable.

To find the child, I poll every 100 ms, up to 600 times. I first wait for "Simulation running" to show up in the run's run.log, so the run is really underway. Then I scan /proc for a process whose command line contains "--metrics " followed by the run folder and a trailing slash. The slash keeps a folder that merely shares a prefix from matching, and the shell's own command line never contains "--metrics". This ties the test to Linux. That seems acceptable for a test built around POSIX spawning and signals, but it is worth noting.

I pick SIGKILL over SIGTERM on purpose. SIGKILL cannot be caught, so the run gets no chance to clean up or write anything. That is exactly the case where the batch has to do the recording. After the kill, I waitpid on the batch. The test expects it to exit normally with status 5, and I print batch.err if it does not. It also expects the killed run's run.failed to read "signal 9\r\n", and feb's run to have reached run.complete. That last check shows the batch went on after the failure.

For the resume half, I restore jan.cas to its original contents so the rerun finishes quickly. I also drop a file named "untouched" into feb's run folder. After `batch --resume` exits 0, the killed run should now have run.complete and no longer have run.failed. The stale marker must be cleared, not left next to the new one. The "untouched" file must still exist, which shows the completed run was neither rerun nor wiped.

The edge cases I care about are a run that never starts, a batch that is still waiting on a dead child, and a resume that treats failed as done. The first fails with a clear message instead of hanging. The second is not bounded, because waitpid only returns once the batch really exits. The third is caught by the run.complete and run.failed checks.